When the agent asks the user open questions, the text of each question in the parsed request has its control characters replaced for display, e.g. the escape byte becomes "␛". Whatever is stored in the request must be the exact text the service sent, so the service can match its question. Displayed questions should still be cleaned.

Today the open-question request built from an incoming event cleans the question texts. The test expects request->questions[0] to read "Which ␛[2J one?", so a raw escape byte is replaced by a visible symbol. That suits a terminal, but the service compares the questions in the answer against what it asked. A cleaned string no longer matches, so the answer cannot be tied back to its question. The cleaning is needed only for display, so I want it in the display path and not in the request's stored copy. I will keep the request's questions verbatim and make sure the rendering path, velmora::events::question_maps, still cleans.

The test needs to cover both sides. The request's question must equal "Which \x1b[2J one?" byte for byte. A separate call to question_maps on an equivalent message must still give "Which ␛[2J one?". Non-string fields, such as the integer option label 7, and a bare question string must stay the same. I also need to check that every caller rendering questions goes through the cleaning path and not the raw request.